If Klavoria crashes, is killed, or the session ends, whatever was typed in the main window's field is lost for good. The text should be kept and offered back at the next start. An explicit quit the user confirmed should still discard it, as the warning promises. A logout must never be held up by a question.

Today the main window keeps its text only in the ChampTexte field. closeEvent asks mayClose() and either accepts or ignores the close, so nothing survives a crash or a kill. An end from outside, by a signal or by the session manager, either loses the text or blocks on the confirmation. I want one object per window that owns the recovery. It watches the field, writes a moment after changes rather than on every key, and removes the file when the field empties or the user confirms losing it. So the header gains a forward declaration and an m_recovery pointer. The guard is created at the end of open(), probably after the field exists.

closeEvent then skips mayClose() when RecoveryGuard::endingFromOutside() is true. The App side handles signals through a socket pair and commitDataRequest, calling keepForNextStart(). I keep this out of the window because it is process-wide. It may need a look whether m_recovery can still be null when closeEvent runs before open().

Tests should check that a confirmed quit removes the file, that an emptied field removes it, and that an end from outside keeps it and asks nothing.